The link-state thread currently reports the link as Ready before it has finished resetting the receiver and setting the LEDs. A client that sees Ready can therefore reach the board while the reset is still running, and the tests have to poll and wait for those writes to show up. Ready should only be reported once the receiver reset and the final LED state are done, so that Ready means the link is actually usable.

Today `LinkStateThreadFollowsTheLink` admits the problem in its own comment: after `GetBoardProperty(5, ...)` reports a value of 1, it has to use `Eventually` to wait until `LEDModeWrite_0` ends with 3, 5, 5, 8 and `GtxSetup_0` reads 4, 0. I am moving the Ready report in the controller's link-state thread so it comes after the receiver reset and LED 8. Once that holds, the test can check the logs directly and exactly: `LEDModeWrite_0` equal to {3, 5, 5, 8} and `GtxSetup_0` equal to {4, 0}. That also pins down that the reset happens once and that nothing else writes the LEDs. A bounded wait would hide the ordering bug, and I want it to fail if Ready ever comes early again.

There is a catch. After the reset the thread reads the camera's response time, and that step now probably falls before Ready. No camera answers in this test, so the wait for an answer polls the receive status for four rounds of 200 ms. That produces tens of thousands of reads, which push the reset's writes out of the board's access log before the test looks at them. I could make the log bigger or filter it, but it is simpler to make the test's conditions realistic. Poking `ClhsRxCmdStatus_0` with 0x1000000 makes the X-Core receiver report an error, so the read fails at once and the test also runs quickly. I still need to check that the link-lost half of the test works with that status set.